The HTTP client gives a feed fetcher too little to work with. A caller cannot send its own request headers, such as an Accept or an If-None-Match validator, or its own User-Agent. A reply carries no response headers, so a 429's Retry-After goes unread. A reply also does not say which address it finally came from, or whether a run of permanent redirects means the subscription should move. Separately, a malformed no_proxy CIDR entry such as "10.0.0.0/" currently bypasses the proxy for every IPv4 host; it should match nothing.

Today `perform` builds a single curl_slist holding "Content-Type: application/x-www-form-urlencoded" and attaches it only to POST hops. Every request carries the fixed `userAgent()` string. The reply gets a status, a status text and, for 2xx or when `anyStatusBody` is set, a body. It gets nothing else. That leaves the feed layer unable to make conditional requests, to honour rate limiting, to resolve relative links against where the document really lives, or to read a Content-Type charset. All of that has to come through here first.

For request headers, I take lines from the options and build two lists once, before the redirect loop. The GET list holds only the caller's lines. The POST list holds the same lines plus the form Content-Type. I need two because a 301/302/303 turns a POST into a GET midway, and from then on the Content-Type line should not go out. The caller's lines should still go out on every hop. Since `curl_easy_reset` wipes the handle on each iteration, CURLOPT_HTTPHEADER has to be set again on every hop from whichever list fits, and the lists have to outlive the loop. I wrap each list in a small struct that frees it in its destructor. Its append keeps the old pointer when `curl_slist_append` returns null, so a failed append neither leaks nor loses the list, and I report "out of memory for the headers". The User-Agent becomes the caller's string when one is given, else `userAgent()`. I bind it to a reference held outside the loop so the c_str stays valid.

For the final address, `current` already tracks each hop, so I move it into the reply. The permanent-move address is subtler. A subscription should only move if every redirect from the very start was a 301 or 308. So I keep a `permanentSoFar` flag and record the new location only while it holds. The /hop server makes this concrete. /hop/2 goes 301 then 302 and ends with movedTo at /hop/1. /hop/3 starts with a 302 and so has no permanent move at all. /feed, with no redirect, has an empty one.

For reply headers, I walk `curl_easy_nextheader` with CURLH_HEADER and request -1, which gives the last request's headers, meaning the final hop's and not those of intermediate redirects. I trim the values and store name/value pairs in order. A `header(name)` lookup compares names case-insensitively, via lowercasing after a length check, and returns an empty view when the header is absent. Absent and empty look the same to it, which is fine for the uses I have in mind. The headers are collected even when the body of an error status is dropped, and that is exactly what a 429 needs.

Retry-After comes either as delta-seconds or as an HTTP date. An all-digit value is summed with a cap at 2^30 seconds, so a huge number cannot overflow; anything past roughly thirty years is effectively never anyway. Any other value goes to `curl_getdate`, which should accept the RFC 1123, RFC 850 and asctime forms. A -1 result, from inputs such as "soon" or "-5", gives nullopt, as does a blank value, which never reaches `curl_getdate`.

The no_proxy fix is separate but small. `atoi` turns "", "abc" and similar input into 0, and a prefix of 0 means a zero mask that matches every address. I accept only one or two digits, check the value is at most 32, and otherwise return false. Tests should pin down finalUrl and movedTo across the hop cases, caller headers and the User-Agent reaching the server through a 307, case-insensitive header lookup on a 429 whose body stays empty, the Retry-After forms including overflow and the rejects, and malformed CIDR entries matching nothing.